The test helpers shared by the editor, install and Wine tests sit in a top-level `testsupport` namespace. The Win32 view helpers sit in `win32view`. Nothing else in the project is named this way. Everything should live under the project's `ledsign` namespace in the same snake_case form as the rest, so the helpers become `ledsign::test_support` and `ledsign::window_win32`. That keeps the global namespace clean and makes it clear where each helper comes from. The tests must do exactly what they do today, only under the new names.

This editor test file pulls in `testsupport::ScopedEnvironment` with a using-declaration. It also writes `testsupport::TempDir`, `testsupport::ProgramRun` and `testsupport::RunProgram` out in full at each call. That happens in the no-window parameterised test and in the test that checks `--version`, `--help` and an unknown flag. Once the helper namespace becomes `ledsign::test_support`, every one of those spellings stops compiling. So the need here is mechanical: this file has to follow the rename of the shared helpers.

I could shrink the churn by adding `using` declarations for `ProgramRun`, `RunProgram` and `TempDir` beside the existing `ScopedEnvironment` one. Another option is a namespace alias such as `testsupport = ledsign::test_support`. The alias would quietly keep the old name alive, and that defeats the point of the rename. The install test already lists what it imports at the top. The editor test, though, writes the qualified names out at each call. I'll keep each file's own style and just spell out the new fully qualified name. The only fallout is line length. `const ledsign::test_support::ProgramRun run = ledsign::test_support::RunProgram(...)` no longer fits on one line. Some calls that fit before now need a break after the `=`, which is what the formatter would produce anyway.

Nothing else about the tests changes. The environment variables set or cleared by `ScopedEnvironment` are the same, and so are the copied binary, the arguments and the expected statuses and messages. That includes `"ledsign-editor " LEDSIGN_VERSION "\n"` and the "needs a graphical display" text. The other users of the helpers have to move in the same change so the build stays whole. That covers the install test, the Wine sender test and the Win32 editor test, which also renames `win32view::ControlId` and `Kind` to `ledsign::window_win32`. The helper headers and sources themselves need the namespace changed too, and I still need to grep for any stray `testsupport::` or `win32view::` left in other files.

No new test is needed. The existing suite is the check: it must compile with no reference to the old namespaces, and every test should pass unchanged. If anything compiled against a leftover alias or old declaration, the grep should catch it before I finish.